The end-to-end phone test file has two formatting problems that a formatter or linter flags. The include of the radio-under-test header is out of alphabetical order among the project includes. There is also a doubled blank line inside the stale-handle test. Clean both up so the file passes style checks, with no change to behaviour.

The include block lists project headers alphabetically by path (lumen/..., scan/..., support/...). The radios/RadioUnderTest.h include sits after the scan/ headers, which breaks the sort that clang-format's include ordering, or a similar check, probably enforces. It belongs between lumen/Scanner.h and scan/BeaconControllerImpl.h. Moving it changes nothing at compile time, since these headers should not depend on inclusion order. If one did, that would show up as a build failure and would be worth fixing in the header itself. In ConnectReadWriteNotifyAndRecoverAStaleHandle, two blank lines follow the invalid-handle warning check, before the mutex and condition_variable setup. I'll collapse them into one.

This is purely cosmetic, so the test logic and assertions stay untouched. The check that matters is that the file builds and the parameterized test still passes. Running the formatter afterwards should report a clean result.